The test driver has no way to ask for a working copy's origin URL, and that lookup is now answered from the repository's own config. Tests need a driver verb that prints the origin URL of a directory so they can check it. This matters most when url.*.insteadOf rewriting is in play.

The driver already wraps several git_ops calls as verbs. git-rev-parse, for example, takes one directory, calls git_ops_rev_parse, and prints the result on success. git_ops_origin_url has no such wrapper. Its documented meaning is also changing: it now returns the URL that the working copy's config records, before any url.*.insteadOf rewriting, and it first tries to read .git/config directly. Without a verb, a test can only reach that behaviour indirectly.

I will add an origin_url verb that mirrors rev_parse. It takes exactly one argument, gives the usage message otherwise, puts the URL on stdout only when the return code is 0, and passes the code through so -1 surfaces for a repo with no origin. Tests should pin several things down. An insteadOf rule must not change the printed URL. A repository without an origin must return nonzero. Quoted or escaped config values should still come out right, probably via the fallback to git.